The command line and the window each pick their language in their own way. The CLI sets two separate language switches by hand, while the window keeps its own texts and caption tables. Both should choose English or Chinese from one process-wide setting, so messages, labels and help always agree.

Right now main calls SelectLanguageTexts with the system language identifier, which fills global QString labels such as ModelLabel. It then separately calls SetCliChinese(IsChineseLangID(langID)) to flag its own messages. The window does a similar pair of steps and keeps a local chinese flag for its captions. That gives two pieces of state that can drift apart. The shared label globals also only change when someone remembers to reselect. I want a single SetProcessLanguage(langID) that sets one process-wide choice. ModelLabel and friends become functions that read that choice, and CLI messages read it too, so CliChinese and SetCliChinese can go away.

In main this becomes one call, plus the help header, which probably now formats from that state. The window's SelectLanguage and the tests change along with it. Only 0x0804 should select Chinese. The test should pin that 0x0804 gives "型号：" and that 0x0404, 0x0C04, 0x0409 and 0x0411 give "Model:".